Redrawing the ratio series costs too much per column when the window slides forward a little at a time, which is what happens on every frame of a live log. Usually only a few new fixed entries, each a single record, join each column. Yet each call still pays for the general bookkeeping, the span-based row search and the repeated setup. I want that common case to be fast and the drawing to stay exactly the same: the same points, the same rows, and the same handling of the unfixed last entry, of crowded columns and of damaged or fractional scales.

Today `RatioColumns::column` does the same work on every call. It trims the unfixed points even when there are none, computes `fixedEnd` and the `crowded` threshold again, and then keeps the column, calls `moveOn`, or calls `find`. `moveOn` always runs a `find_if` over the points to drop the leavers. For each arriving entry it goes through `rowOf_.addRows(log_->ratioSpan(i), ...)`, even when the entry is a single record whose span is one ratio. Then `RatioRow::operator()` does floating-point work: a floor, a subtraction, and a wholeness check on the result. In the steady state a column gains a handful of single fixed records per frame, so almost all of this is overhead.

My plan is a fast path in `column` that the compiler can inline. It applies when the column has no unfixed points, when the new range extends the old one (`c.begin <= begin <= c.end <= end`), when at most `kFewEntries` entries arrive, when the column is not crowded, and when `end` passes neither the single entries nor the fixed entries. For that last test I compute `min(singleEntries, fixedEntries)` once in `start`, and `crowded_` there as well, since `rowOf.height` does not change during a drawing. On this path each arrival becomes `rowOf_(singleRatio(i))` with a range check, and I skip `dropBefore` unless the front point's record is below `begin`. Everything else goes to `columnOfAnyEntries`. That is the old logic, restructured: it trims unfixed points only when there are some, and it rewrites `fixedEnd` as `end <= fixed ? end : max(begin, fixed)`. That equals the old `min(end, max(begin, fixed))`, because `begin < end`. `moveOn` also learns to use `singleRatio` for entries below `singleEntries`, so the slow path gains too.

I could make `addRows` cheaper for one-point spans instead, but that still pays for reading the span and for the call through the lambda. Reading the single ratio directly is the honest shortcut. The merge of points that share a row moves into a static `addArrival`, so the fast path and `moveOn` cannot drift apart. I am also keeping `find` untouched. It is the reference answer, and the fast path has to agree with it.

On the row mapping, `RatioRow` gets a constructor that records the baseline as an int when it is whole, non-negative and below 2^24, and -1 otherwise. With a whole baseline and `0 <= scale * ratio < 2^30`, the cast equals the floor. So `baseline - floor(...)` is whole and equals `wholeBaseline_ - int(up)`, and the bounds check matches the old `0 <= y < height`. Every other case, including negative products and fractional baselines, falls to `exactRow`. The old inline check also returned whole `y` for those cases, so I need to confirm that `exactRow` gives the same row there. It probably does, since it is the exact definition. Callers that build `RatioRow` by aggregate initialisation with the three fields still compile against the constructor, but I should check each one. `operator==` now also compares `wholeBaseline_`, and that field follows from `baseline` anyway.

The edge cases I care about are these. A column that held an unfixed point must not take the fast path, or that point would be treated as fixed. An `end` past `singleEntries` must use spans. An `end` past `fixedEntries` must re-find the last entry. A row outside `0..height` must produce no point. And a `begin` equal to `c.end` must drop all the old points.

For tests, I want to drive a column through random sequences of advancing and jumping `(begin, end)` ranges. The logs should cross the single/span and fixed/unfixed boundaries, and should include crowded columns. After each step the result should equal a freshly found column. For `RatioRow`, I want to compare the fast mapping against `exactRow` across whole and fractional baselines, large baselines, and negative and huge ratios.